The MIDI keyboard input state and the root-note learner each keep a message-thread timer running for as long as they exist. The input state polls every 10 ms and the learner every 20 ms, even when no MIDI is arriving at all. That is wasted wake-ups on an idle plugin, and the views fall behind incoming notes by up to a timer period. Incoming MIDI should reach the instrument and the learner promptly when it arrives, and nothing should poll while nothing is played. The audio thread must still never allocate or lock.

Today MidiKeyboardInputState inherits juce::Timer. It starts the timer at feedIntervalMs (10) in its constructor, and timerCallback just calls feedInstrumentFromIncomingMidi, which drains the preallocated FIFO that handOverToInstrument fills on the audio thread. RootNoteLearner does the same at pollIntervalMs (20): processBlock stores the note, raises notePending, and the timer exchanges the flag and calls handleAsyncUpdate. Both use a timer because triggerAsyncUpdate posts a message, and on Linux posting into an empty queue allocates and locks, which the audio thread must not do. The cost is constant polling and added latency.

I'll give both classes the shared MessageThreadWaker, constructed with a callback, and have the audio thread call wake() only when there is something to hand over. In handOverToInstrument I track whether any channel event was copied and wake once at the end of the block, not per event. A channel event that hits a full FIFO still counts, so the drain still runs and can deal with the overflow flag. In the learner, processBlock wakes right after setting notePending. The timer callback becomes serveHandedOverNote, which keeps the exchange so repeated wakes are harmless. The waker is a member declared last, after the FIFO, the atomics and the other state. That order means it is destroyed first, before anything its callback touches. The explicit stopTimer calls go away. The learner keeps cancelPendingUpdate and the AsyncUpdater base for message-thread callers. pollIntervalMs now takes its value from MessageThreadWaker::fallbackPollMs, because on platforms where the waker cannot post from the audio thread it still falls back to polling, and the constant should state that worst case.

The class comments need rewording: they should say the message thread is woken and that nothing polls while no MIDI arrives. Tests should pin down two things. Events processed in a block should reach mpeInstrument once the message loop runs, without a fixed wait. A played note should trigger the learner's update, with no callbacks firing when no block has carried events.